The JSON Lines writer can only produce UTF-8 text. Some consumers need the same document as UTF-16 little-endian, and converting the finished UTF-8 output afterwards means holding two full copies of a possibly very large text. I want the writer to produce either encoding directly. For any input, including ill-formed UTF-8, the UTF-16 result must match converting the whole UTF-8 document at once. The UTF-8 output must stay byte-for-byte the same. Writing big outputs is also slow today, so escaping strings, writing integers and filling the output buffer should get faster.

Today Append for an Escaped value walks the string one char at a time and appends each one, escaped or not, straight onto testo_. Plain characters, which are nearly all the text, still pay for a switch and a single-char append each. The only output is UTF-8 in testo_, so UTF-16 has to be a second pass over the finished text. For large documents that means a second buffer as big as the first.

My plan is to write each line as UTF-8 into a line buffer, riga_. When the line ends I append "\r\n" and convert the buffer onto testo_ with the code-page helper, then clear it. In UTF-8 mode, FineRiga appends "\r\n" to testo_ directly. I convert whole lines, not each piece as it arrives, because an ill-formed sequence can be split across two appends on the same line. Converting the pieces separately could then give different replacement output than one conversion of the document. Every line ends in ASCII, so converting line by line gives the same result as converting everything at once, and memory stays bounded by one line. For that reason the escaping and integer helpers take the target string as a parameter.

Inside the escape loop I read each byte as unsigned and skip over anything at or above 0x20 that is not a quote or backslash. When I reach a character that needs escaping, I copy the pending run with one substr append, then write the escape. Bytes 0x80 and up, and 0x7f, pass through unchanged, as before. Integers go through std::to_chars into a 16-byte buffer, which fits any int including the most negative one. Riserva sizes the buffer for the encoding: the raw byte count for UTF-8, and twice that plus a two-byte terminator for UTF-16. It then asks for large pages, because page faults on fresh memory cost more than writing the text. The header, the encoding setting and the callers that pass riga_ or testo_ still need updating to match, and I need to check that they do.

Tests should pin down that the UTF-8 output is unchanged. That covers lowercase \u00XX escapes for control bytes, a string that ends right on an escaped character, and empty strings. In UTF-16 mode the output must equal a one-shot conversion of the UTF-8 document, including a case where a multibyte sequence is split across two appends on the same line. Negative and extreme integers and the line count also need coverage.